The Windows program tests run the program under Wine, where a single run takes seconds. If one of those runs hangs, the test helper waits for it forever, so that test never fails on its own and every test after it is held up too. I want a run that goes on too long to be killed and reported as a failure of its own test, while the runs that finish keep giving their status, signal, memory and output as they do today.

Today RunningProgram::Finish calls wait4 on the child with no flags. It blocks until the child ends, then fills in the exit status, the terminating signal and peak memory from the rusage. Nothing puts a bound on that wait. So a Wine process that never ends stops the whole test binary. A timeout set by the test runner around the whole binary would be too blunt. I want the limit per run, carried in RunOptions as a number of seconds where 0 keeps today's blocking wait. RunResult gets a flag saying the run was killed. The constructor copies the limit into the object so Finish can read it.

When a limit is set, Finish polls wait4 with WNOHANG and sleeps a few milliseconds between tries until the deadline, measured on steady_clock. Once the deadline passes it sends SIGKILL and marks the result timed out. Either way the child still has to be reaped, so the ordinary blocking wait4 runs whenever it has not been reaped yet. After a kill that wait returns promptly. When the run timed out I leave status and signal alone, so a test sees the timeout flag and not a SIGKILL that looks like a crash. A child that ends in the same interval as the deadline is reaped by the WNOHANG call before the check, so it counts as finished.

The Wine tests need small helpers: one builds options with a 120-second limit, and one calls Finish and expects no timeout. RunWindows and the tests that start programs directly, the Ctrl+C test and the two-runs test, go through them. A test of the runner itself should pin down two cases: a sleeping child given a short limit comes back with timedOut set, and a quick child keeps its real exit status.